Typing a character that takes several bytes (é, €, 日, an emoji) into a list-only combo cell does not move the list to the matching item, because the search runs on each byte separately. Type-ahead should match on the whole character, in sorted and unsorted lists. Separately, an edited cell value should reach the row store while the edit is still open, so handlers and saves made during the edit see it.

Right now CtrlOnEndKeyPress hands every byte of 32 or above straight to ProcessKeyDropDownList as a single char. The control passes a UTF-8 character on byte by byte, so a lead byte and its continuation bytes each start their own search, and the list never lands on "éclair". I am pulling the byte gathering that TgxGridEditBox::KeyPress did by hand into a shared FTypedChar helper (probably from TextChars.h). The grid returns early until Add reports a complete character, then searches on Char(). The control-character test moves to Typed[0], so single-byte keys under 32 still skip the search. A stray continuation byte is the helper's job, and I still need to check how it treats one. For the whole character to get through, ProcessKeyDropDownList, FindComboFirstChar, FindComboString, PositionDropDownList and GetAccelHeading all take an AnsiString instead of a char. Their callers and the existing tests change to string literals.

The test should type 2-, 3- and 4-byte characters into sorted and unsorted lists. It should pin that typing é again moves on to the next item starting with é and then wraps back, and that an ASCII key typed after é extends the typed search text. In CtrlOnNotifyChanged I also pass the buffered value to StoreEditedValue, which keeps the value from before the edit aside so the cell undo still works.